The barcode's paint code and the module-size warning each decide separately which data to encode: the row's data, or the kind's sample while the data waits for a row. They should share one answer, so the warning always judges the symbol that is actually drawn.

Right now TBarcode::Paint computes NeedsRow(), picks SampleBarcodeData(kind_) or ShownData(), and passes the result to Symbol. ElementWarnings in another file repeats the same ternary to get the symbol it hands to ModulePixels and compares against MinimumModuleMm. If the choice of data ever changes in one place, the warning would measure a different symbol from the one on the stage. I want to put that choice on TBarcode itself as ShownSymbol. It takes an optional bool* so that Paint can still learn whether it is drawing the sample. The warning code passes nothing. A pointer with a nullptr default keeps the warning call short, and it is cheaper than two separate methods that would each call NeedsRow.

The header needs a declaration with a comment. Paint keeps its error check on symbol->Error. A test should confirm that, while the data waits for a row, ShownSymbol returns the sample's symbol and sets the flag. It should also confirm that with row data present the flag stays false. Since Symbol remembers its result, both callers should probably get the same symbol object back.